Several test files each define their own short local copy of the demo project path, named `demo`, alongside other generic helper names. These duplicate the shared testing constant and can clash or confuse when test sources are built together or searched. The tests should refer to the shared demo project path by its own name, with no per-file alias and no change in what they test.

Today this file declares `constexpr const char* demo = kalvo::ffi::testing::demo_project;` inside an anonymous namespace. It uses `demo` in three places: the `Demo` fixture constructor, `PreparedPrograms.TakeConsecutiveIds`, and the `support::FolderFileSystem` constructed in `AnotherEngineRatePlaysTheResampledAsset`. At least one other test file defines the same alias, so the name `demo` is probably repeated across test sources. It also sits right next to a class named `Demo`, which is awkward. The same cleanup goes on elsewhere: short helpers like `on_started`, `outcome` and `read_all` get more specific names, and a `using namespace` directive becomes narrower declarations. So the aim is probably that test files keep their own names from colliding and stay readable. I'll do this file the same way.

The simplest fix is a using-declaration for `kalvo::ffi::testing::demo_project`, matching the existing one for `demo_clip`, and using `demo_project` at each call site. This avoids inventing a new local name that could clash again. The longer name pushes the `open_document_from_path` calls past the line limit, so `KALVO_OK` wraps onto its own line. I should check that `demo_project` still converts to what each caller takes, especially the `FolderFileSystem` constructor. Behaviour must not change, so no new test is needed. The existing tests should build and pass as they did, which confirms every use was converted.